The terrain normal builder carries a second vector walk that handles sixteen columns at a time on processors with 512-bit vectors. It is chosen at run time, is specific to GCC on x86-64, and needs a compiler warning switched off around it. This costs more to maintain and review than it returns. It also means the mesh is built by different code depending on the machine. I want that wide path gone. Normals should come from the four-column SSE2 walk where available and from the scalar routine otherwise, with no change to the resulting mesh.

Today ComputeRowNormals fills one row of interior normals in up to three stages. When VORN_WIDE_NORMALS is defined, which happens for GCC on x86-64, and BuildTerrainMesh has found avx512f through __builtin_cpu_supports, WalkRow16 runs first and covers sixteen columns per step. WalkRow4 then picks up where it stopped when SSE2 is present. Whatever is left over goes through ComputeVertexNormal one column at a time. BuildTerrainMesh makes the CPU check once and passes the result to every row as the `wide` argument.

The wide walk is expensive to keep. It depends on the immintrin header and on per-function target and optimize attributes. It needs a pushed pragma that silences -Wmaybe-uninitialized, because the compiler's own 512-bit intrinsics trip that check. It also relies on fp-contract being off so its results keep the same bits as the narrower paths. Each of these is something a reader must understand and something that can break with a new compiler. Meanwhile it only runs on some machines, so most builds never exercise it and the mesh comes out of different code on different hosts.

I'm removing it completely rather than, say, adding a build switch to turn it off. A switch would leave the pragma, the attributes and the run-time dispatch in place, and the code would still have two vector walks to keep matching. WalkRow4 already does the same arithmetic, so dropping the wide walk only changes how many columns are handled per step. The whole VORN_WIDE_NORMALS block goes, along with the immintrin include that came with it. ComputeRowNormals loses its `wide` parameter and the `(void)wide` line it needed when the macro was off. BuildTerrainMesh drops the feature test and calls ComputeRowNormals with just the row and the two step arrays.

The loop bounds need a careful look. The end stays at size - 1, since a group reads the pixel to the right of its last column. WalkRow4 now starts at column 1 itself and not at wherever the sixteen-wide walk stopped. Columns left over after the last full group of four still fall to ComputeVertexNormal. When SSE2 is absent, the whole row takes that scalar route as before. The edge columns 0 and size - 1 are still copied from their inner neighbours after each row, and rows 0 and size - 1 are handled outside this loop as they are now.

Some comments also need rewording. The RowWalk comment talks about the "wide walks" and should speak of the vector walk instead. The ComputeRowNormals comment should say four columns at a time where SSE2 is available, not "many columns where the processor has vectors."

For testing, the key property is that every interior normal BuildTerrainMesh produces matches ComputeVertexNormal for that point bit for bit. The check should cover map sizes where size - 2 is and is not a multiple of four, so both the group path and the scalar tail run. It should also include the smallest maps, where there is at most one interior column. Any existing test that compares against a stored reference mesh should still pass unchanged on machines that used the wide path, which confirms that its removal left the output as it was.